Loading a session's saved transcript reads the whole current.jsonl into memory and only then decodes it into messages. Setting a torn tail aside also reads the whole file, just to look at its last byte. For a long session this means the raw text and the decoded messages are held together, which roughly doubles peak memory at exactly the point where transcripts are largest. Loading should decode the transcript as it is read, without ever holding the file whole. The results must not change: blank lines are skipped, bad lines are reported, and a torn last line is left out.

Today LoadSessionSnapshot calls files->Read on the session's current file, strips a torn tail with WithoutTornTail, trims the whole text, counts line feeds to reserve the message vector, and then walks the string line by line through core::Message::DecodeJson. SetTornTailAside also calls Read every time, even though it only needs to know whether the file ends in a line feed. That answer is nearly always yes. So both paths hold the entire transcript as one string, and the loader holds it next to the growing message list.

The interface change I rely on is a ReadChunks method on FileProvider. It hands the file to a callback in pieces of at most a given size, goes through the same path checks as Read, and stops at the first error from the callback. On top of it I'll write two local helpers. ForEachLine splits pieces at line feeds and passes each line to a callback. A line cut across two pieces is joined in a carry-over string, and whatever follows the last feed is left in an out parameter. CountLines counts feeds and records whether the final non-empty piece ends without one. I'll read in 1 MiB pieces: big enough that reading costs nothing next to decoding, and small compared with a long history.

I keep the reserve because growing the vector would copy it and briefly hold it twice, which is the kind of peak I'm trying to remove. So the loader makes two passes. The first only counts lines, to size the list once. The second decodes. If the count fails I return the empty snapshot, as a failed Read did before. If the file changes between the passes, the reserve is only a hint, so that is harmless.

The error paths need care. ReadChunks returns the callback's error just like a read error, so I'll record the decode failure in its own Status. That way a bad line still surfaces as "memory: unmarshal current.jsonl", while a read failure partway through gives an empty SessionSnapshot, not a half-filled one. Blank and whitespace-only lines are still skipped through TrimSpace. For the tail after the last feed, I no longer call WithoutTornTail on the whole text. Instead I decode the tail and keep it only when it is a whole message, and drop it otherwise as a torn tail. This probably matches WithoutTornTail's intent, but I still need to check its exact rule to make sure no case shifts. In SetTornTailAside I'll count first and return early unless the file is unterminated. The existing Read and its back() check stay in place for the rare case, which also covers a file that changed since the count.

Because ReadChunks is pure virtual, every FileProvider must implement it. LocalFileProvider forwards to a new platform::fs::ReadFileChunks, and the hand-written FlakyProvider in the memory manager tests moves onto a forwarding test provider so it picks up the new method. Any other provider or fake in the project needs a look.

Tests should pin down the following. A message longer than one piece, or straddling the piece boundary, decodes intact. A final unterminated line counts when it is valid JSON and is dropped when torn. Blank lines and surrounding whitespace are ignored. A malformed middle line still returns the wrapped error. For the provider, chunked reads must agree with Read on content and on failure texts for the same paths, including links, FIFOs and paths outside the workspace.